The import success report after bringing clippings over from Kepla 4 builds its message dialog by hand, unlike every other notice in this code. The set names have to appear as a list rather than plain text. That one special case is why it cannot go through the shared note helper. The helper should support that presentation so all notices go through one place.

Today `Note` passes fixed arguments to `UITools::ShowMessageDialog`: a null parent, "note", the action and cancel labels, an empty third button, the message and the explanation. It never passes an explanation form, so it cannot ask for `UITools::Explanation::kList`. `ReportImport` needs that list form for `Lines(names)`, so it calls `ShowMessageDialog` directly with the same "note" style and an empty cancel and third button. That repeats the helper's shape just to add one argument.

I'll add a trailing form parameter to `Note` that defaults to `UITools::Explanation::kText` and forward it to the dialog. Then `ReportImport` can call `Note` with `kList`, keeping the "Quit" versus "OK" choice based on `location.fromTrash && recorded`. Adding the parameter with a default is less churn than adding a second helper. It assumes `kText` matches what `ShowMessageDialog` did when no form was passed before; I need to check its declaration, or existing `Note` callers could render differently. A test, or at least a manual check, should confirm two things: the success dialog still lists each set name on its own line, and the other notes, such as the "could not be recorded" one, still show plain text.